The FHSA schedule cannot hold the first home savings account figures the tax authority keeps on file for the taxpayer, such as prior-year limits, transfers, deductions, carryforwards and contributions. Those figures need to be storable on the schedule, in the order the authority supplies them, so downloaded amounts are kept and available to the return.

Today the FHSA schedule keeps only its own working fields, such as the box68930 flag and f20805, the deduction it passes to the T1. It has nowhere to put the amounts the authority hands back: variables B, F and H for the prior year, RRSP transfers, designated transfers, the annual limit, the prior deduction, unused contributions, both carryforwards, contributions, and contributions made before a withdrawal. Storing them in the existing computed fields would mix authority data with the schedule's own arithmetic. So I add separate CFloatField members, one per amount, declared in the same order the authority lists them, so the mapping code can follow that list straight down. Other forms are getting similar "kept, not computed" fields, for example canadaTrainingCreditLimit, so this follows that pattern.

Each field registers under its own string key. The keys must be distinct and stay stable because saved data is probably looked up by them. Nothing reads these fields yet. The import code still needs to fill them, and whether the calculation should use them needs a look. A test should set each field, save and reload, check each value comes back under its key, and check that f20805 is unaffected.